The bundled draw history is read differently in each place that uses it. The GUI loads it from a Qt resource, the command line uses its own copy, and the tests and benchmarks open the CSV from the source tree. There should be one compiled-in copy and one reader, so that every program and test sees exactly the same data.

Today readSnapshotCsv in store/snapshot_csv.h parses the file, and every caller brings its own bytes. MainWindow::seedDrawStore opens a QFile resource. The command line calls a bundledHistoryCsv from statistics. The benchmarks and tests read data/ssq_history.csv through SSQ_SOURCE_DIR. That leaves several paths that can drift apart, and a GUI dependency for something the store owns. I want the store module to own the bytes, compiled in, and to parse them once into a static result. So I'm moving the reader into store/bundled_history.h under the name readBundledHistory, renaming SnapshotRead to HistoryRead, and adding bundledHistoryText and bundledHistory. I'm not keeping a file reader per caller, because whether the data can be found would then depend on the working directory or the resource build.

In this parser test, BundledHistoryAgreesWithTheTextHistory switches to the cached bundledHistory() and binds a const reference. The error check and the comparison against the text history stay as they are. The store test should pin down that bundledHistoryText equals the file on disk, and that damaged lines still give an empty result with an error.